The access specifiers in the CDirectoryEnumeration class declaration sit flush at column zero, while the project's formatting convention indents them within the class body. Bring this declaration in line so the header reads consistently and formatting checks stop flagging it.

CDirectoryEnumeration currently places its public and private labels at the left margin, while the members beneath them are indented four spaces. The convention I'm matching indents access specifiers by two spaces, halfway between the class keyword and the members. The fix is purely whitespace: shift both labels in by two. I'm not reordering members, changing the deleted copy operations, or touching m_handle, m_first or m_hasFirst. Behaviour and layout stay exactly as they are.

I considered reformatting the whole file with the formatter. I'm keeping this to the two labels instead, so the change stays easy to review and blame history elsewhere is untouched. Other classes in the project may have the same flush-left labels, and they probably deserve a look separately. No test is needed beyond confirming the file still compiles and that the formatter reports no diff for this class.